If creating a note from a sticky note's own "+" button fails, the error currently escapes into the Qt event loop. It should be logged and the app should keep running. Separately, notes that are being dragged or resized should not be pulled back onto the screen partway through the gesture.

Today `_open_window` connects `StickyNote::new_note_requested` straight to `NoteManager::create_note`. An exception from that slot, probably a database error, has nothing to catch it, so it unwinds into the event loop. I wrap the call in a lambda that goes through `run_logged` with `*log()` and the message "Failed to create note". The tray commands and the search window's activation get the same guard elsewhere, so this keeps every entry point consistent. I leave out a user-facing dialog here and only log; the tray path adds a warning dialog of its own. The `create_note` signature stays as it is. A test should make creation throw and check that the slot returns normally and that a log entry is written.

`_recheck_visible_notes` also calls `_ensure_on_screen` on every visible window. If that runs during a screen change while the user is dragging or resizing a note, the window gets moved under the cursor. I skip windows where `moving()` or `resizing()` is true. These accessors probably need to be checked or added on `StickyNote`. Such a note is not corrected on that pass, but the next recheck catches it.